The image loader and frame recorder tests leave two behaviours unpinned. A picture that cannot be loaded, whether a palette image or a missing file, is only checked for having no pixels. A failed load should also report zero width and height. Drawing after a frame has finished should continue from what that frame left on screen and in state, without clearing. Both need coverage so regressions are caught.

The loader test loops over "/palette4x4.png" and "/no such picture.png" and only expects `pixels` to be null. A result with no pixels but a leftover width or height would still pass, and callers that size textures from those fields could be misled. So I check `pixels`, `width` and `height` together in one expectation, tagged with the file name. Storing the loaded image in a local, rather than testing a temporary inline, lets me read all three fields from a single call.

In the recorder test, each kind of frame ends with `finish(true)`, and the test only checks which draws happened. Nothing asserts what the next draw begins from. After the frame, I record the image again and take the pending operation. It should be a `Start` that `mustDraw()` reports, with `clears` at zero, so it draws over the last frame. It should also carry the state the previous frame left: a handle of 3 for kind 1 and 0 otherwise, and a width of 512 for kind 0 and 1024 otherwise. Those values follow from how each kind's frame was set up earlier in the loop, which I should re-read to be sure they match.